While a firmware download runs, the panel state tells the screen to disable a fixed, hand-kept list of other buttons by object name. That list goes out of date whenever a button is added, and any button left off it can open the link between two packets and break the download. The panel should instead report that a download is running, so that anything else needing the link can refuse on that basis.

Today RFirmwarePanel carries mOtherButtonsEnabled, which is true by default. The upgrade's guard object sets it false when the download starts, and Restore() sets it true again. The screen probably walks UpgradeLockedButtons(), a static list of object names spanning the user and developer layouts plus the factory and TEST pages, and disables each one. The weakness is that a new button which starts device work has to be remembered in that list. A misspelled name like "FatoryOptCalBtn" would also fail without any error.

My plan is to replace the flag with mRunning (false by default, true while the download runs) and delete UpgradeLockedButtons() with its declaration. The panel then states the condition, a download holding the link, rather than a list of widgets, and callers decide what to block. Callers that read the list or the old flag need updating, and I still have to check those screen-side users. The test fixtures' idle checks move from expecting mOtherButtonsEnabled true to expecting mRunning false. The download test should pin that the first panel and every panel during pumping report mRunning true, while Open and Upgrade stay disabled and only Cancel is enabled during pumping.